The Edit menu's title and entries (Undo, Cut, Copy, Paste, Clear, Select All and their shortcuts) are hard-coded inline in MenuBar1's Untitled1. They should come from one shared definition, so every menu bar that needs a standard Edit menu stays consistent without copy-pasted lists.

Right now MenuBar1::Untitled1 calls BuildMenu with a literal title entry ("EditMenu", "&Edit") and a literal list of entries. That list is Undo, a separator, Cut, Copy, Paste, Clear, another separator and Select All, each with its own name and label, and most with a shortcut such as "Cmd+Z". The same Edit menu is probably needed wherever a standard menu bar is built, and repeating this list invites drift in labels, accelerators or separator names. I'll move the title and the entries into a shared menus namespace as EditMenuTitle() and EditMenuEntries(). Untitled1 then becomes a single BuildMenu call, and BuildMenu's signature stays as it is.

The shared functions have to return exactly what the inline data had. That means the same EntryKind values, including Plain and Separator, the same item names down to "UntitledMenu1" before "UntitledMenu0", the same ampersand mnemonics, and an empty shortcut for Clear. Lookups elsewhere probably depend on these names. A test should build MenuBar1 and check that the Edit menu's items, their order, labels and shortcuts match the previous list.